A picture member that exists in a page package but cannot be decoded is currently reported as damaged image data. It should instead be reported the same way as any picture that cannot be made, using the "no memory" result code, so the error the user sees is consistent with a failed image. The picture member should also be found whatever case the package uses to spell its name.

Today SFigPic::Read tries the PNG member and then the JPEG member. It builds each path by joining the folder with PictureMemberName and checks IsRegularFile. If a member exists but LoadImageFile fails on every candidate, it throws PnFileError with kResultDamagedImage. I want a broken picture to carry the same code as other pictures that cannot be made, so the throw becomes kResultNoMemory. The message text stays as it is. A comment should say why the code matches a failed image. The lookup also moves to file.FindMember, so members spelled in a different case are found. The other reader tests that locate members the same way probably want that too.

The picture test must now expect kResultNoMemory for the "not a picture" PNG, with no objects in the document. Its name should say the picture cannot be made rather than calling it damage. The existing case of a good JPEG beside a broken PNG should still load the JPEG. A missing member should still give an empty picture.